Serializing a document tree to text is slower than it needs to be. The writer builds its output in a private growing buffer and then copies all of it into a string at the end, so every document is copied at least once more than necessary. Small strings are also costly to build and pass around: building, moving, destroying and reading a StringObject go through out-of-line calls. Large strings copy their whole contents each time they grow. The wanted result is a writer whose output goes straight into the final string, cheap short strings, and long strings that grow without a full copy where possible.

Today the bytes-and-length constructor of StringObject first runs the default constructor, which stores byte 0 and byte 15. It then copies the text in and calls setLength. A string like that is usually moved into place right away, and the move reads all sixteen bytes back as whole words. Loading across several separate narrow stores stalls that read. The default constructor, the move operations, the destructor, data(), length() and rep() are also out-of-line, so the most frequent operations each cost a call. The writer's output class reallocs a raw buffer and only hands the bytes to a string at the end, which is one more full copy.

To make data() and rep() inline, the header needs the heap layout, so the private nested Rep has to become a complete type there. I'll move it to detail::StringRep and keep Rep as an alias. The helpers that were static members of Rep (computing the byte size and allocating, with its bad_alloc-to-null fallback) become free functions in an anonymous namespace in the source file, along with the maximum length. The empty fallback text becomes a constexpr member so data() can return it inline. release() becomes inline and only checks the inline tag; the heap work goes into an out-of-line function.

For the constructor I'll build the two 64-bit halves in registers and store each once. Short inputs use overlapping loads. For 8 to 15 bytes, the second word comes from the last eight bytes, shifted right by 8·(16−length). For 4 to 7 bytes, two 32-bit words are ORed at an offset. For 1 to 3 bytes, the first, middle and last bytes are placed. Overlapping bytes are equal, so ORing them is harmless. Unused bytes stay zero, which gives the terminator. Byte 15 gets inlineCapacity − length, so length 0 produces exactly what the default constructor writes. For the heap case, the pointer goes in the low word and the length in the high word with the heap tag on top. This probably matches what setRep plus setLength store, and I should check that against setLength. If allocation fails, the result is the dead string: a null pointer, length 0, tagged. This word trick assumes little-endian order, so other targets keep the old path.

When a large, unshared block has to grow, mutableData currently allocates a fresh Rep and copies. If the old and new sizes are both above the allocator's small-block limit, the refcount is one and the capacity stays within the maximum, I'll call the allocator's large-block reallocation instead. Then I update the capacity and reset the rep and length. A bad_alloc there makes the string dead, as the copy path does. I still need to confirm the allocator provides that function and what it does with the old block when it throws.

The writer's output becomes a sink that owns a StringObject and writes directly into mutableData. It copies short pieces with word moves and refreshes its pointer and capacity when it grows. At the end it moves the text into the target if the target is empty with default growth, and otherwise appends. It needs friend access, which the header grants. The pool allocator also gets a slightly shorter hot path (refill returns the new head and is kept out of line), and sizes that are not a multiple of 16 get pointer alignment instead.

Tests should construct strings of every length from 0 to just past 15 and check the contents, length(), the terminator, and that the result equals a default-constructed or appended one. They should also cover heap strings and the dead string after a failed allocation, and check that repeated appends past the small-block limit keep the contents intact. For the writer, the output should be byte-identical to before, both when the target is empty and when it already holds text or has a fixed growth step.